The bookmark file header's three fixed lines are written out twice: once in the writer's header constant and again, as separate literals, in the text-encoding code that builds the header. The two copies can drift apart. The header text should have one home, while the saved header stays byte-for-byte the same.

Today `NavigatorHeader` lives with the encoding helpers. It appends the byte-order mark, writes the DOCTYPE line, picks a charset and writes the META line, then writes the TITLE and H1 lines. The charset is `metaCharset`, but a store with no table whose charset is not the UTF-8 code page gets "UTF-8"; an empty charset means no META line. Meanwhile the writer's header already defines `kNavigatorHeader`, and its comment says `NavigatorHeader` adds the mark and META line, but the builder never uses it. I can't make the encoding code include the writer's header, because that header already includes `NavigatorText.h`.

So I'll split the job. The encoding side keeps only the charset decision, as a `HeaderCharset` that returns a string_view. The writer assembles the header itself. It cuts `kNavigatorHeader` after its first newline and puts the optional META line there, with the mark first. The writer's header then needs `<string>` and the declaration. Any callers of the old declaration probably need their includes checked.

Tests should pin that the output is unchanged in every case:
- with and without the byte-order mark;
- a UTF-8 store;
- a legacy store that keeps its META line;
- a legacy store with an empty charset, which gets no META line.

`HeaderCharset` should also be checked on its own, including the forced "UTF-8".